Chords voiced from chord markers can only go out at their natural pitch. Nothing lets a caller keep the notes inside a given pitch range. Nothing applies the markers of one stretch of the song inside an undo step the caller already has open. Other features, probably the rhythm/pattern tools, need both so generated chords land in a chosen register.

Today BuildChordForSpan always passes 0, 0 as the low and high bounds to BuildChordNotes, so nothing can fold the voiced notes into a range. The only path that applies markers is ApplyChordSymbols. It goes through RunApply, which sets the chords undo kind and opens its own track edit around the loop, so a caller with its own undoable step cannot reuse it. My plan is to add optional low and high arguments that default to 0, so existing calls keep their behaviour and folding happens only when low < high. I'll also pull the loop out of RunApply into a helper that both paths share, and give ApplyRequest low and high fields.

The new range entry point collects markers from start to before end, with end as the last one's limit. It returns 0 without a song, for an empty range, or when no markers are found. It marks the song modified only if something was applied, and it sets no undo kind itself. A test should check that notes stay inside low..high and that a range with no markers changes nothing.